Opening a project today just reads the whole file, whatever it is. A huge file or one that is not a project at all gets read into memory before it is rejected, and a read can happen while another copy of the program is saving the same file. When a save was cut short and the project can no longer be read, the user gets a bare error, even though a backup of the earlier content may exist. Opening should refuse such files early, not read a file mid-save, and point the user to a surviving backup so the work can be recovered.

Today LoadProject calls ReadFileBytes, and if that returns nothing it reports that the file could not be opened for reading. Otherwise it hands the bytes to LoadProjectBytes. The startup code in RunCommandLine repeats the same steps through env.readFile. Neither path limits the size, checks what kind of file it is, or takes a lock against a concurrent save. Neither looks for the backup that a save cut short leaves behind.

The plan is to read through ReadDataFile with kMaxProjectFileBytes and a head check, StartsAsAProject. That check accepts a leading "Version " with or without a leading quote. I'll put the mapping from a refusal to a message in one shared function, LoadProjectRead, so that File > Open and the command-line startup give the same wording. Each refusal gets its own message. TooLarge states the limit in MB. NotOfItsKind reuses kNotAProject. CannotOpen keeps the old "could not be opened" text and returns early, with no backup lookup. For any other failure, including a parse failure after a successful read, I record the first entry of KeptCopiesOf(path) in a new keptCopy field on FileResult. StartupOutcome carries it as commandLineKeptCopy so the frame can offer it. LoadKeptCopy opens that backup as if it were the project at the original path, but sets ProjectSaved to 0. That way the next save writes the content back into the real file and the backups are cleared.

The StartupEnvironment::readFile signature has to change, so test doubles need updating. The recent-list update in step 8 should run under FolderLock. Tests should pin down several things. An oversized file and a file without the version head are both refused, and the refusal messages are correct. keptCopy is filled only when a backup exists. A file that cannot be opened never carries keptCopy. LoadKeptCopy leaves ProjectSaved at 0 and adds the original path, not the backup path, to the recent list.